Today the plugin host accepts a plugin whose descriptor looks like a mistake, such as writes enabled but nothing subscribed, and says nothing about it. Only the separate inspector tool reports such descriptors. The operator should see these warnings in the core's own log at load time. The leak report written at unload should also name each plugin by its file, even after the plugin has been unloaded. Right now an operator cannot tell which plugin still holds blocks.

Right now PluginHost::Load checks the descriptor, records the short module name under moduleNamesMutex_, and stores the plugin. The only check for descriptors that are legal but probably wrong is the inspector's Warnings(const Library&). That check lives in the inspector, so the core cannot call it. I am moving those rules into a shared plugin_descriptor_rules header. It exposes DescriptorWarnings over a _LoadParmsOut and an entry-bit word, plus ExportedEntryBits. After the moduleIndex is computed, Load logs each warning once at LEVEL_WARNING with the file name. The inspector switches to the same functions. The harness probably uses them too, to explain why it does not deliver an event, so all three tools give the same verdict. I prefer this over copying the rules into the core, because two copies would drift apart. The loader also moves from boost::filesystem to std::filesystem, with the same fs alias.

The EventBus destructor wants a per-owner leak line with the plugin's file name. By then the plugin may already be unloaded. So I keep fileNames_ beside moduleNames_, filled at the same moment under the same lock, and I never erase it. FileName takes a shared lock and returns an empty string for an unknown systemID, which the caller prints as "?". A test should check that an accepted plugin with a suspicious descriptor produces the warning line. It should also check that FileName still resolves after unload, and that an unknown ID returns an empty string.